At start-up the application sets its window icon by decoding a PNG resource. That pulls the PNG and compression libraries' code into memory just to draw one small icon. The startup cost should go away, and the window icon must keep showing exactly the same pixels as the PNG file it comes from.

Today the TApplication constructor calls setWindowIcon with a QIcon built from QPixmap(":/MAINICON", "png"). Naming the format already spares the loader a MIME-database look-up, but the PNG still has to be decoded at start-up. The decode is what brings in the image-format and zlib-style code, and I want to avoid paying that memory at all. Lazy loading would not help, because the icon is needed right away. So I compile the pixels into the program instead, as a header carrying kMainIconPixels, kMainIconWidth and kMainIconHeight. A small MainIcon helper in the anonymous namespace wraps them in a QImage with Format_ARGB32 and turns that into a QPixmap and then a QIcon. The cast to const uchar* is needed because the QImage constructor takes raw bytes. The QImage does not own the data, which is fine for a static table, but QPixmap::fromImage copies it anyway.

The build probably has to generate that header from the same PNG, and it still needs checking whether the resource entry can then be dropped. A test should pin down that the icon has exactly one available size, equal to the PNG's size. It should also check that its pixels, after both sides are converted to ARGB32_Premultiplied, match the decoded file. The file's colour space should be cleared so that only the pixels are compared. This catches wrong channel order or a stale generated header.